On the film editor's main page, the rating box shows the wrong pictures next to "0 Sterne" through "5 Sterne". It should show the grey star for no rating and the green star for any rating, taken from the category symbols. Today it picks unrelated command icons.

In CFilmNamePage::OnInitDialog the rating combo is switched to unsorted and then given IDB_COMMAND_ICONS through LoadSymbols. The items use symbol 35 for zero stars and 34 for the rest, but those indices mean the grey and green star only in the category symbol strip. In the command icon strip the same indices point at other pictures. The fix is to drop that LoadSymbols call so the rating box draws from the same strip as the category and medium combos. I still need to check that CBitmapCombo or the page really gives it the category symbols by default. Loading the symbol bitmap by its own id would also work, but it would mean another place that has to know which strip is the default. I'll also fix the comment on kStarsNone and kStarsSome.

The existing test only checks GetItemSymbol, which returns indices, so it passes whichever strip is loaded. To check the picture itself, the combo needs a read-only accessor to its ImageStrip. With that, the test compares image 34 against SymbolImages().Image(34).